The grid's test host fakes the window but throws away everything about timers, mouse capture and the cursor, and it cannot play the new mouse and hot-spot tip duties the host interface now asks for. Because of this the tests cannot build against the interface, and they have no way to check mouse handling at all. That includes divider dragging, auto-scroll, the cursor shapes, focus on click and the tip over a cell. The fake host should record what the grid asks of the window, so tests can assert on it.

The fake host in this header answers the grid core's host calls. For timers, capture and cursor it has empty bodies: HostSetTimer and HostKillTimer do nothing, HostHasCapture always returns false, and HostSetCursor drops its argument. Only HostPostCommand and HostModifiers keep any state. The host interface is gaining five pure virtuals: HostSetFocus, HostCursorPos, HostSetTipTool, HostRemoveTipTool and HostPopTip. Until the fake implements them it is abstract and the tests will not compile. The core's new mouse code depends on capture being held between press and release, on an auto-scroll timer, and on cursor shapes. With HostHasCapture stuck at false the fake cannot act out a drag.

I'll make the fake keep state in plain public fields, in the same style as commands and modifiers. It stores the timer id and interval, and kill resets the id to 0. Capture and release flip captured, which HostHasCapture then reports. It keeps the last cursor, counts focus requests and pops, and keeps a tipTool flag. HostCursorPos returns a cursorPos that the test sets, and always succeeds. For tips I keep every HostSetTipTool call in a vector of rect, title and text, not just the last one. That way a test can check that hovering over a new cell replaces the tool, and what text it carried. The kill ignores which id it gets, which is fine while the grid uses one timer. The tests should pin down that a press takes capture and focus and a release frees it, that dragging past the edge sets the timer, and that hovering puts up a tip while leaving removes it.